A dry run over a large list of items prints slowly. Each line is built and written to the output on its own, with its own write call. Each item's folder path is escaped again, even when consecutive items share the same folder. The wanted result is the same output, byte for byte, produced much faster for big runs. There must be a unit test showing that text written across many items matches the per-item line exactly. It must cover shared folders, escaped characters, folders that are equal but separately stored, and an empty folder.

Today DryRunTextLine builds each line by concatenating temporaries. EscapedField encodes a name into a fresh QByteArray and escapes tab, newline, carriage return and backslash byte by byte. PrintDryRun calls fwrite once per line. Almost every item in a run belongs to a folder that the previous item also used, so escaping that folder each time is wasted work. Most names hold no character that needs escaping at all.

I'll add a stateful DryRunTextWriter that appends into a caller's buffer and caches the escaped folder field. Its cache check compares the QString data pointer first, because items of one folder probably share their text, and escapes the folder afresh whenever the pointers differ. Comparing strings alone would work but costs more per item. The escaping appends straight into the output and only rewrites the tail from the first special byte. DryRunTextLine becomes a one-shot writer, so both paths share one implementation. PrintDryRun then gathers lines in a buffer and writes about 1 MiB at a time, with a final write and flush.

Edge cases for the cache: an empty folder leaves the cached field empty, so the check on folderField_.isEmpty() makes it recompute every time, which is correct, only not cached. A folder with equal text but separate storage must still give the same field. A folder change must replace the cached field. The test pins this down by checking that the writer's output across a sequence equals the concatenated DryRunTextLine results. It also checks the exact text of the opening lines and the last line.